The ink counter usage report shows a wrong figure when a cartridge chip's used-ink byte is over 100. Remaining ink is worked out with 8-bit wraparound, so a value of 101 shows up as about 255% remaining, and the technician sees it as a real reading. A byte over 100 can only mean the chip data is bad. The read should fail with the chip-data error, and no report should be produced. Valid readings from 0 to 100 should keep printing as they do today.

Today ReadUsage reads the chip bytes for the given addresses through ReadChip. If that succeeds, it hands them to UsageReport, which prints 100 minus each ink's byte after a cast to uint8_t. The comment there says the wrap copies the chip's 8-bit arithmetic. Nothing checks that a byte is a percent. So any used value from 101 to 255 turns into a large remaining percentage and goes out as a normal reading. The byte array holds N entries, and the last kCounterCount of them are not ink bytes. Only the first ink_names.size() entries are percentages.

I could clamp the result at 0% in UsageReport, but that would make corrupt data look like an empty cartridge. Reporting it is better, so ReadUsage should return ERR_CHIP_DATA and leave report unset. The check belongs in ReadUsage, after a successful ReadChip and before the report is built. It should look only at the ink bytes, which I can take as a span over the first ink_names.size() values, with a kFullInk constant set to 100. Exactly 100 is allowed and prints 0%. Once that check is in place, UsageReport can compute remaining as a plain int and drop the uint8_t cast. A ReadChip failure still comes back unchanged.

Tests should cover both the black and the color address sets. They should check that a byte of 100 gives "0%", that 101 in any ink slot gives ERR_CHIP_DATA with report left untouched, and that a large value in a counter byte past the ink bytes does not cause a rejection. I still need to check that callers display ERR_CHIP_DATA properly for this path.